The main window of the day view cannot be fully used from the keyboard. Enter on a selected row in the event list does nothing; it should open the row for editing. Delete does nothing either; it should delete the row after the same question the delete command asks. The detail pane showing the selected event's text cannot be reached by keyboard, so its text cannot be scrolled, selected or copied. Tab should still pass it by, but a shortcut (F6) should go to it and come back. The calendar should turn a year at a time with Ctrl+Page Up/Down, and show clearly when it has the focus. There should also be a way to jump to a typed date. Keyboard-only users need all of this.

Today the main window sets the model on grdEvent and sizes its rows, sizes calDate, and wires actions in ConnectActions to handlers such as actGoTodayExecute and actGoNextDayExecute. The grid receives no key handling of its own. Enter and Delete reach the table view and do nothing useful. memContent keeps whatever interaction flags it has, which probably leave it read-only to the mouse. The calendar's day table uses its built-in keys: Page Up/Down turn the month, and nothing turns the year. It gives no strong cue that it holds the focus.

For the grid and the calendar I install the main window as an event filter and route KeyPress events to two small helpers, grdEventKeyPress and calDateKeyPress. Each returns false for keys it does not handle. The other option is subclassing QTableView and QCalendarWidget, but both come from the form, and subclassing means promoting widgets. A filter keeps the behaviour next to the actions it calls. On the grid, a plain Return, or an Enter carrying only the keypad modifier, runs actEditEventExecute. Delete runs actDeleteEventExecute. Each call goes through FPlatform.Guard, like other entry points, so an exception becomes a message and does not escape the event loop. Those handlers probably already do nothing when no row is selected, and the test should confirm that no dialog appears then. Any other modifier leaves the key to the view.

The calendar's day view is a private child named qt_calendar_calendarview. I look it up with findChild and filter that child, because the keys arrive there and not at the QCalendarWidget. If the name is ever missing, the guard just skips the feature. On Ctrl+PageUp/PageDown I subtract or add a year to the selected date and set it only if the result is valid and within the calendar's minimum and maximum dates. I swallow the key either way, so the built-in handler never sees it. addYears already clamps Feb 29 to Feb 28. On the same child, a stylesheet draws a 2px border that is transparent without focus and in the highlight colour with focus. That way the layout never shifts.

The detail pane must stay out of the Tab chain, so its focus policy stays as it is. I give it TextSelectableByMouse and TextSelectableByKeyboard, and add actSwitchToContent on F6. The shortcut itself has to be set on the action in the form, along with the action. When memContent lacks focus, the handler saves QApplication::focusWidget() in a QPointer FFocusBeforeContent and moves the focus to memContent. Pressing F6 again returns to the saved widget if it still exists, belongs to this window and is visible. Otherwise the focus goes to grdEvent. The QPointer covers a widget deleted in between. Coming from the calendar, the saved widget is the inner day view, which is what the test checks through isAncestorOf.

actGoToDate asks with FPlatform.InputQuery, prefilled with the selected date as yyyy-MM-dd. It parses the trimmed text with DateTextParts from formats/UDateText.h, so this screen reads dates the same way the rest of the app does. Bad input gets a message naming the text and the accepted form. A good date is selected, and the focus moves to the calendar. The action and its shortcut also need adding to the form, and the header needs the new members and the eventFilter override.

The tests should pin down these points. F6 from the grid selects the detail and keeps the row, Ctrl+A selects its text, and F6 returns the focus. The same round trip from the calendar lands back inside it, and the detail has no TabFocus. Enter and keypad Enter open the editor in Edit mode on the right row. Delete asks "event2 を削除しますか？", and answering No keeps three rows. With no selection, nothing is shown. Ctrl+Page keys should be checked at the limits and across Feb 29.